When a PCB needs a test head of some type, Connect currently picks the first free board of that type in the discovery table's order. That can be another station's head announced over the network, even when a free head of the same type sits on this machine's USB or COM port. A local free board should be chosen before a networked one. Within each kind the table order should still decide, and occupied boards should never be taken.

Today the choice of head walks the discovery table in address order and takes the first free board of the required type. A network announcement whose address sorts early therefore wins over a converter plugged into this machine, and a second station's head gets taken. I want the rule to live in its own small function, ChooseFreeBoard, declared in discovery/HeadChoice.h. It takes the listed boards (type, connection kind, occupied flag) and returns an index, or -1 if none fits. Keeping it apart from the table and the chooser frame lets me test it without sockets or widgets. Sorting the table itself would change what the grid shows, so I leave the order alone. The function does three passes: first FTDI USB connections, then COM ports, then network ones.

The tests need to pin down several things. An occupied FTDI board is skipped in favour of a later free FTDI board, not a COM port or network entry before it. A type offered only over the network still gets its first network entry. A type whose only board is occupied returns -1, and so does an unknown type. In the two-entry case, where network comes before COM port, the COM port is chosen. The demo-level test checks the same rule through Connect.